The large-gauge test checks more than its name promises. Besides showing that elements beyond the surface budget are kept, drawn empty and reported once, it also pastes another element and expects a second report. The test should cover only what its name says.

Today the LargeGauge test first checks that the over-budget elements produce exactly one message and leave the snapshot unchanged. It then selects the head element, copies it, calls PasteFragment and expects a second message whose text contains "4 elements". That last part is a separate behaviour: a paste that triggers the warning again. It ties this test to a fragment of the message's wording and to copy-and-paste behaviour, which is not what the test is about. The other test files are being trimmed in the same way, so each one keeps only its own point.

I will drop the paste step and keep the single-report check and the snapshot check. I will also keep the ending, where clearing the elements brings SurfacesDrawnEmpty back to emptyBefore. The extra message on paste probably deserves its own named test if nothing else covers it. I still need to check that, rather than assume it.